Rendering a depth-animation frame begins by copying the whole result buffer into the working buffer on a single thread. For a 24-megapixel result that is 144 MB per frame, and one core cannot saturate memory bandwidth. This copy should use the available cores so that frames render faster.

RenderDepthAnimationFrame resets `work` from `source.result` at the start of every frame with a plain std::memcpy of w*h*6 bytes, which is six bytes per pixel. At 24 megapixels that is 144 MB for every frame, and one core's copy throughput stays well below what the memory system can deliver. The frame loop repeats this copy n times, so the cost adds up. I want the same byte-for-byte copy spread over the task pool, and the core copy helper RZ_MT_CopyBytes takes the same (dest, src, size) shape. I can swap the call in place, add the RZ_copy.h include, and update the comment to say why.

Keeping it a raw byte copy avoids any assumption about channel layout. The helper probably needs to handle small sizes and a single-thread pool by falling back to a plain copy, and I still need to check that. The buffers do not overlap, so splitting the copy into chunks is fine. A test should confirm that work matches source.result exactly, including odd sizes that do not divide evenly among the threads.